A stored private key that is damaged can still be read as a key, and then every decryption with it fails later, far from the cause. Importing an identity should be able to detect a private key whose private half does not match its public half. It should refuse such a key with a recognizable error.

Today PrivateKey in the asymkey header offers Public(), Bits() and Size(). Nothing in it asks whether the private parameters (modulus, exponents, CRT values) agree with the public half it names. A key that unmarshals cleanly is taken as whole. So an identity document with a damaged key imports fine and only shows up later as failed decryptions. I want a const CheckPair() method on PrivateKey that returns a Status. An empty key fails. The implementation probably leans on OpenSSL's pairwise check rather than recomputing the RSA arithmetic ourselves.

A mismatch should be a plain error, not a new declared error value. Its text starts with a fixed prefix held in a kKeyPairMismatch string_view, so callers and tests can match on it even though the OpenSSL reason appended after it varies. Import then runs the check over every non-empty key in the document: current, new and old, encryption and signing. Tests should cover these cases:
- A consistent key passes.
- An empty key fails.
- A key with a tampered private part fails with a message starting with the prefix.
- Import stops on such a key.